AppCoordinator is one large object that owns and emits every piece of workday state, including status text, workday state, unsaved turn counts and the capture start conditions. The session state and capture control should each live in their own focused object. Views and tests should listen to whichever object owns the state they care about, so the coordinator stops being a catch-all.

Right now the startup tests count notifications by connecting NotificationCounter straight to the coordinator, through AppCoordinator::statusTextChanged and AppCoordinator::workdayStateChanged. Once workday state and status text move into WorkdaySession, which the coordinator exposes through session(), those signals are no longer the coordinator's. So the counters have to point at &coordinator->session() with the WorkdaySession signal pointers. I could keep forwarding signals on AppCoordinator so the tests compile unchanged, but then every signal has two owners and the split buys nothing.

The setters and getters the tests call, such as setWorkdayState, setIsFinalizingCapture and setMenuBarStateDidChange, stay on the coordinator, so the behaviour under test should not change. Turning finalizing off while finishing should still notify status, though not state. Reassigning the same state should still reach the menu bar callback each time while workdayStateChanged fires only when the state really changes. The other test helpers that wait on workdayStateChanged, such as untilState and StateWatch, and the views that connect to it need the same retargeting.